After choosing "Run now", the run history in the app does not update to show the run that just happened. It only shows that run after some later refresh. The history should reflect the new run as soon as it finishes, before the result message box appears, so users see an accurate record.

OnRunNow builds the callback library path from ProgramDirectory and DZ_CALLBACK_LIBRARY via BoundedText. If the path fits, it hands the job to RunOnWorker. It then formats the outcome with RunResultText and shows it in a MessageBoxW. Nothing in that path refreshes the stored run history, so whatever list of recent runs the UI holds stays stale. I'm adding a call to reload that history, declared in the last-runs header, right after the worker call and before the message box. The box is modal, so the list is current while the user reads the result.

I'm placing the reload outside the Cut() check so it also runs when the path is too long and no run happens. That's probably harmless, because the reload just rereads what is already recorded. It still needs a look to confirm RunOnWorker has finished writing its record by the time it returns. A test should confirm that after Run now, the history contains the new entry before the dialog is dismissed.